The operation runner now takes its setup from the operation context and the event sink instead of from the main window: the address, size and data-width fields, the selected programmer path, the progress range, and access to the window's views. Failure texts also now follow the window's language instead of always reading one way. The operation test harness must follow this so that runs still drive the real runner. Its end-of-run check must also accept families, such as a TQ taking its project before an operation, that light WAIT and PASS for an earlier step, while still catching a PASS after a FAIL.

Today `runOperation` sets `window.opCode` and the language, and leaves the read fields and programmer path for the runner to pull from the fake window. The runner is moving to an interface where it gets what it needs through `OperationContext` and the events sink. So the harness has to fill `context.readFields` from `window.addressText`, `window.sizeText` and `window.dataWidthIndex`. It also has to give `context.programmerPath` a lambda that returns `window.Port().GetSelectedPath()`, so the path is read when the runner asks for it and not copied up front. I am dropping the `opCode` assignment because the context now carries the choice. Whether anything else still reads `opCode` probably needs a check.

The recording events class has to implement the new overrides. `ProgressRange(steps)` forwards to `window_.SetProgressRange`. That matters because `Progress` checks each position against `window_.progressRange`, and the range must come from the runner's own call for that check to mean anything. `Views()` returns `&window_` so the runner can reach the window's views through the sink. I am keeping the fake as the one object behind both roles rather than adding a separate views stub, so whatever the runner touches stays visible to the checks.

`checkEnd` currently demands exactly one verdict and at most one WAIT, placed before it. That is too strict for a family that lights a step itself on the way, like the project a TQ takes before an operation: it can show WAIT and PASS before the final verdict. I am relaxing the check to at least one verdict, with no limit on waits. The last verdict must match what the runner returns. After it, only asks may come before the controls, and the controls still come back once and last. Removing the limits alone would let a run that failed a step and then passed slip through. So I record whether any later verdict follows a FAIL, and reject that when the run ends ok. A FAIL on the way stays legal only before a failed end.

The tests should pin down these cases. A TQ run with a WAIT and PASS before its final PASS must be accepted. A FAIL followed by a PASS must be rejected, while a FAIL followed by a FAIL is accepted. Progress positions must stay within the range the runner sets. On the text side, failure messages now take the language, so the expectations elsewhere move to English strings such as "Serial port connection failed" where the window is English. The clean-line caches keyed by choice probably still hold, but they need a look.